Several source lines in the tool bar setup run well past the project's column limit. The long AddButton calls that create the Open Project, Save Project, Load NFO, Load DIZ and Preview buttons are the main offenders, and the same kind of overflow shows up in a group box constructor and in a test. The standard <algorithm> include also sits in its own block instead of being sorted with the other includes. Please bring these files into line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The tool bar constructor creates each button with a single AddButton call that takes an object name, a caption, a tooltip and an image index. For btOpenProject_, btSaveProject_, btLoadNFO_, btLoadDIZ_ and btPreviewNFO_, those calls are written on one line that is longer than the formatter's column limit. btSave_ and btPack_ already fit. At the top of the file, <algorithm> sits in its own group above the Qt headers. The formatter wants it sorted into the same block as <QFontMetrics>, <QFrame>, <QHBoxLayout> and <QToolButton>, which puts it after <QToolButton>. The project headers stay in their own group after that block.

I won't hand-wrap these lines in some other style. I want the output to be exactly what the formatter produces, so a later run leaves the file unchanged. In practice the formatter breaks after the assignment and indents the whole call when that fits. For btPreviewNFO_ it keeps the call on the first line and moves the tooltip and index onto a continuation line aligned under the first argument. Every argument, string and index stays the same, so the buttons, their order and the separators come out identical.

The same pass touches other files. The CharsetGroup constructor moves its QGroupBox initializer onto its own line. The LayoutNote test reflows two EXPECT_EQ calls, and its expected strings, including "NFO: 3 lines wider than 80 columns (2, 5, 7)", are untouched. These are whitespace and ordering changes only, so no new test is needed. The existing tests should still pass unchanged, and the only new check is that the formatter reports nothing left to fix. I should also probably run it over the rest of the tree in case other files have similar overflows.